Looking up a tariff position with an optional opening (apertura) still goes through a temporary list control: it loads the openings into it, selects an item, and reads the selected text back. This is roundabout and ties plain lookup logic to UI-style list objects. Resolving the opening should work directly on the catalog's plain options, with the same behaviour and the same error message.

Right now busco_posicion builds a data::ListaMemoria, calls aperturas.cargo_aperturas on it, and then uses it as a selection widget. With no opening requested it selects index 0, or -1 when the list is empty. Otherwise it looks up the opening in Textos(), fails with the "no tiene la apertura … vigente al …" message when it is missing, and selects it. datos.apertura is then read from TextoSeleccionado(). The list only exists to hold a selection, and that selection always equals either the first text or the requested opening. Other callers, such as the tariff navigator and the countries combo, are moving to a catalog method that returns data::Opciones, so I want this code to match them.

I'll take the value from aperturas.aperturas(posicion, vigencia) and set datos.apertura directly: the front's texto, or an empty QString when the list is empty. That matches what an unselected list probably returns, but I should confirm it. When an opening is given, I'll check it with std::none_of on each Opcion's texto, which needs <algorithm>, and on a match assign the requested string. The match is exact, so that assignment is equivalent. Tests should cover three cases: an empty opening with several options picks the first, an empty opening with none gives an empty string, and an unknown opening returns false with the same message.